The CreateFormatEditor call on the rename page is hard to read. The formatter spreads the spec's member-pointer and object-name arguments one per line, so each control no longer sits next to its name, and the seven check-box names wrap unevenly. The call should read like a table again, with each member pointer beside its name. A later formatting pass should not undo that.

CreateRenamePage builds the rename page's format editor from one aggregate: the seven field check boxes and their names, then pairs such as ListBox6 with "ListBox6", BitBtn8 with "BitBtn8", and BitBtn9 with "BitBtn9". After those come an empty nullptr pair where the trash button would go, Label4 and edtFieldSep, a place rectangle, Label5 and Edit18. The formatter lays these out one argument per line. That makes it hard to check that each member pointer matches its string, and the empty trash slot is easy to miss. A spec struct with named fields or a helper for the pairs would need the struct or its callers to change. That is a lot for what is only a readability problem. So I will keep the aggregate as it is and fence the call with clang-format off and on markers. Inside the fence I put one pair per line and split the name array four and three to match the pointer array above it.

The same layout problem shows up in CreateTagListPage's editor call, the mass page's row table and the layout test tables. They probably get the same treatment, so the formatter run probably reshapes other lines too. The values passed must stay exactly the same, in the same order, including the {153, 100, 65, 21} rectangle and the nullptr pair. Existing layout tests already check object names and empty initial states, so a build and a test run should confirm nothing changed.